There are two copies of the demo-site process helper for tests. The scanner tests use one in the `testing` namespace with a lowercase `host()`. The main-window tests use another in `testing_support` with `Host()`. Fetch tests should use the single shared helper, so that every suite starts the demo site the same way and a fix to it reaches them all.

This fetch test includes a local "DemoSiteProcess.h" and builds `testing::DemoSiteProcess` with command-line style arguments ("--newest", "40", "--seed", "7"). It reads the address through `host()`. The main-window tests already use a `testing_support::DemoSiteProcess` from tests/mainform, with a `Host()` accessor. Keeping two helpers means two spawn-and-wait implementations that can drift apart. It also puts a helper in the `testing` namespace, which sits awkwardly beside gtest's own. I am moving to the single helper in tests/support. I can keep the fixture's static `site_` started once per suite and the argument list unchanged. I only change the include path, the namespace in the construction, declaration and definition of `site_`, and the call to `Host()`.

The scan-range and probe tests make the same change in their own files. The main-window tests now build theirs through `Newest(kNewest)`. The constructor here still takes a list of strings, and I should check that the shared helper accepts both forms. `options_{40, 7}` must stay matched with the arguments passed, since the expected pages are generated from it. No new test is needed: the existing fetch cases passing against the shared helper is the check.